The simulated USB bench only knows one bootloader: a device gets a FLIP model only when it is plugged as 03eb:2fe4, and every device presents a 64-byte control packet. Tests cannot plug the bootloader of another part from the parts table, either by that part's product ID or by its name. The simulated clock also ignores how long the part itself is busy with page writes, a chip erase or EEPROM writes, so timing tests and per-pass reports miss it. The bench should plug any known part's bootloader and should charge that part's busy time per request.

Today the SimDevice constructor decides on its own whether a device is a bootloader. It compares vendor and product with kAtmelVendorId and kFlipProductId, and only on that exact match does it build a default FlipDevice. Bench::plug takes vendor and product with those two as defaults. sync_bus_devices writes a fixed kControlPacketSize of 64 into every descriptor's bMaxPacketSize0. So the bench has exactly one bootloader model and one packet size. Nothing a request does moves the clock unless the code sleeps or times out.

I want the part to decide this. SimDevice gains an optional const parts::Part* and builds FlipDevice(*part) only when it has one. The vendor/product check moves out of the constructor into Bench::plug. There, Atmel's vendor ID looks up the part with that product ID (the first match in the table), and any other vendor gets no model. Two more overloads plug a part directly, one by Part and one by name. The name lookup throws std::invalid_argument naming the known parts, the same exception the address checks already use. All three funnel into a private plug_device, so the range and in-use checks and the observer notification live in one place. I prefer this to keeping the guess inside the constructor. The constructor has no parts table, and a caller that already holds a Part should not have to round-trip through a product ID that several parts might share.

Once the model is per part, the descriptor's bMaxPacketSize0 should come from the model's control_packet_size(). Devices with no model keep 64, under a clearer name for "other". Test helpers that pack a program command's header into a 64-byte packet then need the packet size as a parameter. The data go at F's offset in the next packet of that size.

For timing, the part's busy time belongs to the request that caused it. LogEntry gains busy_us, which the FlipDevice reply's busy time fills in, and the bench advances now_us by it before the request returns. So carry_out and deliver take the entry by non-const reference, and deliver no longer needs a separate request index. I leave busy_us out of format_log_line on purpose. The existing log-line format and every expected line in tests stay as they are, while a benchmark can still sum busy_us from the log and report the part's own time per pass.

Edge cases. With noerase, the header comment currently only says pages are not erased. With a chip erase modelled, I should state that noerase suppresses that too, and check that the model honours it. A request the part rejects or stalls should probably carry zero busy time. Plugging by an Atmel product ID that matches no part must still give a plain device with no model, and 03eb:2fe4 must still resolve to whatever the table lists first for it. The comment on flip() also changes from "not 03eb:2fe4" to "no part's bootloader".

Tests should pin several things. Plugging by name and by Part gives the part's product ID and packet size in the descriptor, and an unknown name throws with the known names listed. A non-Atmel vendor gets no model, and the default plug still gives a working bootloader. A page write, chip erase or EEPROM write advances now_us by the part's time and records it in the entry's busy_us, while the formatted log line is unchanged. Program commands built for a part with a smaller control packet land their data correctly.